Several tests check that nothing more happens after a window closes or a task stops. They do it by sleeping a fixed few milliseconds and comparing a counter before and after. The sleep lengths are arbitrary and vary between tests. We want one shared, uniform way to assert that a value stays as it is, so these checks read the same everywhere and mean the same thing.

In the main window close test, the code reads Progress() into atEnd once the close is seen. It then waits 20 ms with QTest::qWait and expects Progress() to be unchanged. Other tests follow the same pattern with waits of 20, 50, 100, 150 or 200 ms, using journal marks, counts or list sizes. Each one picks its own settle time and writes out the read–wait–compare steps by hand. The waits differ for no stated reason. The intent, "nothing runs after the close", is buried in three lines.

I am adding a shared helper header, NothingMoreHappens.h, with StaysAsItIs, which takes a reader lambda and returns whether the value held. Here it replaces the three lines with a single EXPECT_TRUE over StaysAsItIs([&] { return Progress(); }), keeping the same message. The include goes next to the other test headers. The observation window then lives in one place instead of eleven call sites. The other test files are converted the same way. The rest of this test is unchanged: it resets the window and checks that the settings file exists.